A held folder is remembered in whatever spelling the caller used, and the checks that look it up later do not all compare paths the same way. When a folder is held under one spelling, such as with a trailing slash, and later asked about under another, the check that decides whether writing is still allowed can miss the held folder. It then allows writing after the lock is gone. Every spelling of the same folder should match the held folder.

In HoldOne the HeldFolder is stored with wanted.path exactly as it was given. OpenHeldFolder copes by running FileSystem::NormalPath on its input once and on held.path at every comparison. MayWriteIn hands its raw argument straight to NearestHeld. So whether a held folder is found depends on how the caller spelled the path. When NearestHeld misses, MayWriteIn returns true without ever asking StillOurs. I want one canonical spelling. HoldOne stores the normalized path once, and each lookup normalizes only its input. OpenHeldFolder then compares held.path directly, and MayWriteIn normalizes before calling NearestHeld. I prefer this to copying OpenHeldFolder's per-comparison normalizing into NearestHeld, because a single stored spelling can't drift between call sites. LastRefused will then report the normalized spelling. BeforeLock still gets wanted.path as given.

WithinHeldFolder and NearestHeld's own matching still need a look to confirm they compare against held.path the same way. The user library root elsewhere should also be built from a normalized base rather than just trimmed of trailing slashes, so paths derived from it compare alike. A test should hold a folder under one spelling, such as with a trailing slash. It should then check that OpenHeldFolder finds it under another spelling, and that MayWriteIn on a differently spelled path inside it is refused once the lock is no longer ours.